The picture buttons work only with the mouse. The space bar and Enter do nothing, and BM_CLICK is ignored. Screen readers also read out the picture's resource name as the button's label. I want keyboard users to be able to press these buttons. A purely decorative picture should stay silent and should not take the focus when it is clicked.

Right now MyButtonCtl reads the picture name from the window text every time LoadPicture runs. It uses a kNameSize buffer on the stack, so the resource name has to stay in the window text, and that is what readers announce. I'll have OnCreate read the name once into a member buffer (`picture`, 31 bytes, same bound as before) and then empty the window text. LoadPicture then works from that copy. The constructor has to set picture[0] to NUL so that an early LoadPicture fails cleanly. OnLButtonDown also needs a change: it should take the focus only when the window has WS_TABSTOP.

For the keyboard, I'll add a separate state bit, BUTTON_KEY, rather than reusing BUTTON_TRACKING. Tracking implies mouse capture and BUTTON_OUTSIDE, which don't apply to keys. Space down sets the bit, ignoring auto-repeats through bit 30 of lParam. Space up clicks, and only if the bit is set. Losing focus clears it without a click. LooksPressed and ButtonPressed both need to account for the bit. WM_GETDLGCODE should report DLGC_DEFPUSHBUTTON while the button has focus, so that Enter works, and BM_CLICK should click. Tests should cover the following: holding space shows the button pressed with a single click on release; losing focus mid-press sends no click; the window text is empty but the sprite still loads; and a button without WS_TABSTOP keeps the focus where it was.